The Launch at Login check mark shows whatever the app last stored in its preferences, not what the system will actually do. If the user switches the login item off in System Settings, or it is still waiting for approval there, the menu still says it is on. The menu should reflect the login item's real state, including a distinct state while it awaits approval. Choosing the item in that case should bring the user to where they can approve it. A failure to register or unregister should be shown to the user, not only printed to the console.

Today toggleLaunchAtLogin reads the stored launchAtLogin flag and writes its inverse first. It then checks whether the write took. If so, it calls registerMainApp or unregisterMainApp, and on error it prints to the console and writes the old value back. The menu builds its check mark from that stored flag. The flag is treated as the truth, so it drifts as soon as the user changes the login item in the system's settings. There is also no way to express "registered but awaiting approval".

I'll make the login item's status the source of truth. The menu takes the status from loginItems.status(): enabled is on, requiresApproval is mixed, and notRegistered and notFound are off. The toggle reads the same status. If it is requiresApproval, the toggle opens the Login Items settings and refreshes without registering or unregistering, since approval is the user's to give there. Otherwise it treats enabled as "was on" and flips. The preference is written only after success, kept as a record of the choice, so a failure leaves no choice recorded.

On error, besides the console line, I show a warning alert titled for turning on or off, with the error as informative text. Running it modally right inside the menu action would block the main queue's work while it waits. So I defer it with mainQueue.performOnNextTurn. The closure captures the Alerts reference and a copy of the alert, not this, since the actions may be gone when it runs. AppDelegate::rebuildMenu needs to pass the status instead of the flag. Tests should pin down several things. The check mark follows the status whatever was stored, and mixed appears after registering into requiresApproval. A pick while approval is pending only opens settings. A failed registration records nothing, shows no alert synchronously, and schedules exactly one next-turn perform.